When a device's configuration file is imported, a number key holding text such as "12abc", "abc" or a value too big for an int is quietly read as its leading digits or 0. The page should notice such a value and point to its section and key. It should not fill the page from a file it could only partly read.

Today `LoadConfigValues` takes a path and reads the file straight into the page. `ProfileReader::GetInt` hands each number to `GetPrivateProfileIntA`, which cannot tell a real number from junk. Because reading and filling happen together, a bad key found halfway leaves the page half-updated. So I read the whole file first into a `StoredConfig`. That holds the `DeviceConfigValues` plus the record's name, phone, serial and NM device id, which the page takes only under their conditions. `TakeStoredConfig` and `ShowStoredNumbers` then act on a finished read.

Checking each control as it loads would be simpler, but it still leaves partial state behind. `GetInt` keeps returning what the profile functions read, so the values stay as before. It also checks the text with `ParseStoredNumber` and notes only the first section and key that fail, so it is no longer const. A test should pin the parse rules:
- surrounding whitespace and one sign are allowed;
- `INT_MIN` and `INT_MAX` pass;
- "-", "+-1", "0x10", "1.5" and out-of-range values fail and leave the output untouched.